The address option accepts only a single device address from 1 to 99. A bus often carries several units, so users want to give a list or ranges such as 1-12,15 in one go. Existing single-address usage must keep working as it does now.

Right now TakeConnectionOption handles "address" by parsing one decimal with Decimal. It refuses with AllowedAddress when parsing fails or the value is outside 1..99, and otherwise stores it in options.deviceAddress. There is no way to name more than one unit on the bus. I want "address" to accept a list. The result goes into a new ordered addresses vector on ConnectionOptions, and deviceAddress stays set to the first entry so code that reads a single address keeps working unchanged. Parsing lives in tools::ParseAddressList in common/address_list.h rather than inline, so other tools can reuse it.

The refusal text also has to change. A new CliTextId, AllowedAddresses, gets English and Japanese texts that mention the list form. Calling front() is fine only if the parser never returns an empty vector, so that still needs a check. Tests should pin down that a plain "5" gives deviceAddress 5 and addresses {5}. "1-12,15" should expand in order. Out-of-range values, reversed ranges and empty items should be refused. The parser's behaviour on duplicates also needs a look.